In a terminal tab, Tab belongs to the shell, so a keyboard-only user cannot reach the toolbar controls (folder button, "Iniciar Claude", the command menu) without the mouse. F6 and Shift+F6 should move focus between the terminal and its toolbar, both ways. Tab should keep going to the shell, and the shell should never receive the F6 itself.

Today, when the tab is shown, showEvent gives focus to the session's terminal view, and the view forwards keys to the shell, Tab included. Nothing moves focus out to the toolbar. Stealing Tab would break shell completion, so I want a separate pane-switching key, and F6 is the usual choice. The key mapping has to stop treating plain F6 and Shift+F6 as shell input and return nothing, so that the event propagates up to TerminalTabView. I'll handle it there in keyPressEvent. I strip the keypad modifier first, and any other modifier combination goes on to QWidget::keyPressEvent. There are only two panes, so both keys just toggle. If the focus widget is the view or inside it, I focus m_folderButton with a tab reason. Otherwise I call focusTerminal. Either way I accept the event.

The test should check several things. Tab stays in the shell. F6 lands on the folder button. Tab then walks the toolbar controls. F6 and Shift+F6 return to the terminal from any of them. Activating the Claude button with Space hands focus back to the terminal. The shell receives only the Tab and the command, never an F6 byte.